When a flyer's velocity gives a tilt (vx × 10) that is not a whole number, each part's rotation comes out one ulp or more off. The tilt is rounded to 32 bits before the part angle is added. Each part's rotation should be the exact tilt plus its angle, rounded once, so renders match the expected tables.

Right now beginFlyer computes the tilt in double, casts it straight to float, passes that float to setRotation for the body, and returns the float. The wing, wisp, pendant and tail parts add their own angles to that already-rounded value. The sum is then rounded again when it becomes a 32-bit rotation. Two roundings can land a different float than rounding tilt plus angle once. For a whole-number tilt the first rounding is exact, so nothing shows, but vx = 2.999f does not work out that way. My fix is to keep the tilt in double and return it. Only the body's own setRotation call casts it to float. Each part then forms tilt + angle in double and rounds once.

Every caller that takes the returned float must now work in double up to its setRotation cast. I still need to check each one for a stray float temporary. Rings do not tilt, so they should not change. The test needs to compare every rotation exactly against long double references rounded once. It should use a non-integral tilt and flap phases off whole degrees, so that no sum falls on a rounding tie. It should also confirm that some draws actually differ from the round-tilt-first result.